When another program writes a configuration name containing a line break or an escape sequence into the shared database, the CLI `list` command prints it raw. One name then looks like two lines, or it sends control sequences to the terminal. The config window's list has the same problem. Each stored name should appear as exactly one line or entry, with such characters shown escaped. Scripts and people reading the list can then count and trust the names. The CLI test should cover this.

Right now `cmdList` writes every name from `forEachPackageName` to `c.out` followed by '\n', without changing it. If a name holds char(10), the output has an extra line, and a caller that splits on newlines sees two configurations. The form's `fillList` passes `mPackageNames` straight into `addItems`, so its entries have the same trouble. The delete prompt and the import progress text also put a name or path in unchanged. The names come from the store, and the store also takes writes from other clients, so I can't assume they are clean.

The fix belongs at the point of display. The stored name stays as it is, because the commands look up the real name: the form by row, the CLI by what the user types. I plan to use `shownText` from the text rules in the store, which probably already escapes control characters elsewhere, so a line break appears as a literal backslash-n. Rejecting or cleaning such names on read would hide data that another program wrote on purpose, and a later rename or delete could then miss it.

For the CLI test, I need a way to act as that other program. I'll add an "SQL" pseudo-command to the `commands` loop that runs a statement through `Peek` on the data path and skips `runCli`. The new row sets `package_name` to 'a' || char(10) || 'b' in both `package` and `classdef`, so the two tables stay consistent. It then runs `list` and expects exit status 0, output "a\\nb" on one line, and that same single escaped entry in the compared list.